Several parts of the program each carry their own copy of a small temporary-folder helper: the file comparison, the load benchmark and the file-state test support. Two benchmarks and the comparison also each define their own clock that never sleeps. The copies have already drifted apart. The test-support folder quietly ends up with an empty path when it cannot be created, while the others throw. I want one shared way to get a self-removing scratch folder, still named per caller, so behaviour is the same everywhere and fixes land once.

In the comparison code, readForComparison creates an anonymous-namespace ScratchFolder. It builds a "vocabrella-compare-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws a runtime_error if that fails, and removes the whole tree in its destructor. The same file also defines NoWaitClock, whose sleep does nothing, so a locked file is reported at once rather than waited on. The benchmark has a near-identical ScratchDir with a "bench" prefix, plus its own NoWaitClock. The file-state support has a ScratchFolder with a "filestate" prefix that does not throw when mkdtemp fails; it just leaves the path empty and skips removal. A second benchmark repeats NoWaitClock again.

I'll move the folder into a shared cmdfile/ScratchFolder header and have each caller pass only its name part: "compare", "bench", "filestate". That keeps the folder names people may already recognise in the temp directory. Giving each caller its own subclass or its own prefix constant would just rebuild the duplication. With this move the file-state reader starts throwing on mkdtemp failure instead of running on against an empty path. I think that is better, but I should check that none of its callers depended on the old quiet failure. The copy here deletes copying, and the shared one should too, so a copy can never remove the folder twice. Once mkdtemp lives elsewhere, the unistd include goes. NoWaitClock is still needed by the readers in these files, so it also needs one shared home. I still have to confirm which header each of them gets it from.

A test should check that the folder exists with the given name part under the temp directory. It should also check that the folder and everything in it is gone after destruction, and that a failed mkdtemp throws rather than giving back an empty path.